When a collected listing is taken in, only its title, phone, website, address and label reach the store and the grid. A place's further values, such as rating, review count and place id, are lost. The same place found again by another search, under a different title, website or address, is also kept twice. Those values should be kept and shown with the row, and a place already held should be refused as a duplicate under either rule.

Today both addRowToTable overloads take only the five text fields. listingIntake passes r.title, r.phone, r.website, r.address and r.label from the PlaceRecord, so whatever else the record carries stops at the intake. The store's addRow applies the dedupe rule against all it holds, and that rule compares titles and addresses or websites. It cannot see that two differently named listings are one place. I'll let both overloads take a PlaceExtras, defaulting to empty so existing callers compile unchanged. The extras go to m_store.addRow, which also refuses a place id it already holds, and to m_grid.setRow for display. listingIntake forwards r.extras. A refusal still goes through the existing "去重：" status path, before the grid or counter move.

The store and grid model signatures must change to match. I'll add a benchmark comparing intake with and without the side table. The test should hand in one place twice under different titles, sites and addresses and check that it is refused under both rules. The rating and review count should show in the kept row. A review count of 0 is worth including, since it must not be treated as missing.